Several C++ sources and tests in the cleanup and restore area do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, tables are misaligned, and the module's own header sits apart above the system includes. Running the formatter on these files therefore produces unrelated noise in every change that touches them. I want these files brought into line with the formatter, with no change in behaviour.

Right now the restore engine test opens with its own header, a blank line, and then the gtest and system includes. The cleanup engine test does the same. Several calls, such as the `recorded` signature and the two-candidate `trashAll` call, run well past the width that the rest of the code keeps to. The fixture does the reverse: its constructor initialiser list is broken over two lines even though it fits on one. None of this is wrong, but it shows that these files were formatted by hand or with different settings. The cleanest fix is to run the project's formatter over them rather than hand-tune individual lines, so the result stays stable the next time someone formats.

A few things need care. The long permission message is split into adjacent string literals. The formatter rewraps them into three pieces, but the concatenated text has to stay byte-for-byte the same, because the test in the cleanup engine compares it against the engine's constant. The progress expectation table only gets realigned, so its values must not move. The own header will now sort into the project include group instead of coming first. That loses the implicit check that the header compiles on its own, which is probably acceptable but worth keeping in mind.

No logic changes, so I won't add any new tests. The existing restore and cleanup suites should pass exactly as before. Running the formatter a second time over these files should leave them unchanged, and that second run is the real check.